The main window has no insertion commands yet. The HTML and Script menus, the Paste Special menu, and the HTML and Script toolbars are empty of their insert items. The Language menu lacks its hidden QAD item. Users cannot insert tags or script snippets into the active document. These commands should be present once the window is built, and they should act on the current editor and language. Their document commands should follow the same enabled state as the other document items.

Right now the TMainForm constructor builds the menus and toolbars and creates the about box. Where the insertion commands belong, there is only a comment that describes how they should be wired. The command object needs two things from the form. The first is a way to reach the active editor's memo, which must return null when no editor is open. The second is the current language. currentLanguage() gives a parser number (1 HTML, 2 JavaScript, 3 VBScript, 4 plain text), so I convert it with insert::languageFromParserNumber rather than passing the raw int along. I pass both as lambdas instead of fixed pointers, because the active editor changes all the time and the commands must ask for it at the moment they run. I create the object once, after createMenus() and createToolbars(), so the menus it fills already exist. It is parented to the form so Qt owns its lifetime.

Other parts have to change too. The header needs a forward declaration and an insertCommands_ member that starts as nullptr. refreshDocumentItems() must call updateDocumentActions() so the document commands follow the same enablement as the rest. That call is guarded by a null check, since it may run before the constructor reaches this point. A test should check three things. Each menu and toolbar gets filled. With no editor open the document actions are disabled. Language changes reach the commands.